Word breaks in the edit buffer, which decide how typing is coalesced into undo steps, come from a process-wide callback keyed by a language token. Tests have to install and clear that global, and a buffer cannot get its own rules. Each buffer should take its word breaks from its own syntax rules, and fall back to the default break characters when it has none.

Today CEditData::IsBreakChar uses the static g_breakCharTest, set through SetBreakCharTest. It calls g_breakCharTest only when both m_language and that pointer are non-null, and otherwise uses IsDefaultBreakChar. The callback is global state that the syntax tables install. It keys on an opaque CStrToken pointer, so every buffer in the process shares one test. The undo test has to fake a language with a reinterpret_cast of a static tag and reset the global afterwards. I'm dropping the static and asking the buffer's own m_syntaxRules object, through its IsBreakChar, and falling back to IsDefaultBreakChar when no rules are set. This fits the per-buffer data better than threading more state through a function pointer. The indent hook stays global for now.

SetBreakCharTest and the BreakCharTest type leave the header, and its comment is reworded. Whoever installed the callback probably needs to move to setting syntax rules instead, which still needs a look. The undo test should show that with no rules "a-b\tc\td" takes 5 steps, and with rules where only '-' and ' ' break it takes 3.